The exchange-link window keeps every line it lists as an item in its list widget, and it takes in whatever the exchange sends as fast as the socket can read it. When the exchange floods the link, for example with a long list of port answers, memory grows without limit. The widget is also kept up to date even while the window is hidden. Memory use should stay bounded under a flood, and no answer may be lost or reordered. The message list should still keep the user's selected line across hiding and showing the window.

Right now TFXML privately inherits TMessageList and backs it with a QListWidget. Count, DeleteFirst, Add, ItemIndex and SetItemIndex all act on the widget's items, so every line sent or received turns into a QListWidgetItem and is painted live, even when nobody is looking. The QTcpSocket has no read-buffer limit, so a burst from the exchange is pulled straight into our process. PostRead then works through it in turns. That keeps answers flowing, but it does nothing to bound the memory.

I'll move the lines into a model member, TMessageModel Messages, and hand that to SetMessageList in place of this. The TMessageList overrides on the form then go away. ListBox1 becomes a QListView with uniform item sizes, which is cheap for long monospaced logs. Messages is attached to the view in showEvent and detached after hideEvent, so a hidden window does no view work. The model still has to keep the current index while it is detached, so the user's chosen line comes back when the window is shown again. I'll also set a fixed read-buffer size on the socket (kReadBufferSize, 64 KiB). Once that much is unread, TCP pushes back on the exchange, and the flood waits in the exchange's send queue, not in our memory. The turn-based PostRead must keep draining past that bound without dropping anything.

The tests should read the list through Messages.Lines() and Messages.ItemIndex(). One test should check that a hidden window still collects lines and that the view's current row survives hide and show, including while new lines are added. The flood test should send well over twice the buffer size and still get every call, with the last port and the closing line in order.